When the table's window closes while its best-hold outcome table is still being built in the background, the window cannot go until the whole build finishes. The build cannot be interrupted. Closing the window, or quitting the program, should stop that background work promptly and drop its unfinished result. Nothing half-built should reach the dialog.

Today CBestHoldBuilder starts a worker thread that calls SharedOutcomeTable for the pay table's family and rules, then queues a call back onto the object. The destructor only joins that thread. So tearing down the builder blocks for as long as the table takes to compute. The coach window had the same problem, and it already got the same treatment. The new CStoppableWork scope in the parallel-for layer lets a thread's ParallelFor chunks stop when a flag it watches is set. SharedOutcomeTable now returns null when stopped, and a waiter on another thread's build also leaves rather than hanging.

I give the builder an atomic m_bStop and set it in the destructor before the join. In the worker, a CStoppableWork on that flag wraps the build. If SharedOutcomeTable returns null, the worker returns before posting anything, so no partial table reaches the dialog. I could instead drop the queued call by checking afterwards, but the point is to end the work early, not merely to ignore its result. A test should check two things: destroying the builder mid-build returns promptly, and no queued update fires. It should also check that an unstopped build still delivers.